Reading settings is too slow when a print runs over many records. Each record asks for the same values again and again. The file is already parsed only once while its stamp stays the same, but every read still walks the whole parsed file, comparing sections and keys one at a time, so larger settings files make large prints noticeably slower. Lookups should take about the same time however big the file is. Results must not change: section and key names still match without regard to case, the first matching section and entry still win, and edits to the file still show up on the next read.

Today `TIniFile::ReadString` calls `Load`, which checks the file's stamp against a single-entry cache behind a mutex. If the stamp matches, it hands back a copy of the cached `QList<Line>`, which is cheap because the list is implicitly shared. It then calls `FindKey` on that list. So parsing is already skipped, but the search is not. Each call goes through the lines to find the section and then the key. That cost is multiplied by every setting, every record and every page.

The fix is to build an index once per parse. I will keep it next to the lines in a `Parsed` object that the cache holds through a `std::shared_ptr<const Parsed>`. The index maps the case-folded section name, a newline, and the case-folded key name to the line index. It follows the rule `FindKey` uses, as I understand it: only the first section with a given name counts, and within it only the first entry with a given name. So I record which sections have already been seen, and I index a key only the first time it appears. I could instead cache the last lookup, or keep a separate map keyed by path, but tying the index to the same object as the lines means the two can never disagree. Because the cached object is const and shared, a reader can keep it while another thread replaces the cache entry. `LoadParsed` returns that pointer. `Load` stays as a thin wrapper that returns `lines`, so writers and anything else using `Load` keep working unchanged. The hit condition also checks that `cache.parsed` is set, so an empty cache is never handed out.

Some edge cases need checking against `FindKey` itself. I fold case with `toCaseFolded()`, and `FindKey`'s comparison probably uses case-insensitive comparison, which should give the same answers, but I need to confirm that for non-ASCII names. Entries that come before any section header are not indexed, because `first` starts out false. Whether `FindKey` can find such a key with an empty section name still needs a look. A newline is used as the separator on the assumption that a parsed name cannot contain one, which seems right for line-based parsing. Lines in a repeated section are not indexed, which matches the first-section rule.

The other readers built on `ReadString` (`ReadInteger` and similar) probably benefit without any change. Any other read path that still calls `FindKey` directly could move to the index later. The stamp code elsewhere is also changing to take size, mtime in seconds and nanoseconds, and inode from a single `stat()` call. The cache here depends on `StampOf`, the equality of stamps, and `RecentlyModified`, which reads the stamp to judge its age.

A test should cover the following: reads that ignore case in both section and key; a duplicated section, where a key found only in the second copy returns the default; a duplicated key, where the first value is returned; a missing key returning the default; and a write followed by a read returning the new value, so the index is rebuilt when the stamp changes. A test with many repeated reads of a large file would show that lookups no longer grow with file size.